Two terminal print tests compare printing text as runs against printing it one character at a time, and each builds its own screen dump to compare. The dumps differ. The mixed-random-text test records only each cell's code and width. It does not check the payload, the attribute, or the row wrap flags, so a run-printing path could get those wrong and the test would still pass. Both tests should check the same full picture: every cell's code, width, payload and attribute, each row's wrap flag, and the cursor. That way the two equivalence checks are equally strict.

Right now CharacterRunsMatchCharacterAtATime builds its own dump inside a lambda. It loops over 4 rows and 12 columns hardcoded, writes code, width, payload.code and attribute.toSgr() for each cell, adds "~" for rows where isWrapped() is true, and appends the cursor position. RandomMixedTextMatchesCharacterAtATime has a second copy. That copy loops over o.rows and o.cols, but each cell gives only code and width, and no row gets a wrap marker. So the random test, which covers the widest range of input, checks less than the fixed-chunk test. A bug in the run path that left the wrong attribute or payload, or set a wrap flag differently, would still pass it.

I'll move the dump into Fixture as a member that walks terminal.rows and terminal.cols, so the size always matches the terminal and no constant can get stale. It uses the fuller format from the first test and returns cells plus "@x,y" from getCursorLocation(). Both tests then return f.cellsAndCursor(). I could instead add the missing fields to the second loop and keep both copies, but then the two checks could drift apart again. A shared helper keeps them in step and makes clear what "matches" means. I'll copy each CharData by value, not by const reference, because cell() returns a value, and binding a reference to it only works through lifetime extension.

One risk: the random test may now fail on a real divergence in payload, attribute or wrap state that it used to hide. If so, that is a bug the stricter check has exposed, not a fault in the helper. The first test's dimensions match its options (12 columns, 4 rows), so its output should stay the same. What the tests should pin down is that both feeding paths leave the screen identical in every field, including which rows are wrapped and where the cursor ends up.